The list box in the master-SN picker window has no accessible name. A screen reader reaches it and announces only a bare list, with nothing tying it to its "Select the master SN:" caption. The list should be announced by that caption, matching the other forms that are being given named fields.

Today ListForm builds Label1 as a plain label reading "Select the master SN:" and puts List1 under it with placed(). Nothing connects the two, so assistive technology sees an unnamed QListWidget. The same gap exists across the project: the browse form, the Ethernet search form, the start form and the sequence window all set a visible caption next to an input without linking them. A captioned() helper is being used for all of them, and I'm applying it here to keep the forms consistent.

I wrap the placed() call so that List1 is still assigned the widget pointer, passing Label1 as its caption. This assumes captioned() returns its argument with its type intact, which the other call sites depend on as well. Geometry, object name and buttons stay as they are. A test should check that List1's accessible name matches Label1's text, or that the label reports List1 as its buddy, depending on what captioned() sets, which I still need to confirm.